Cross-thread event delivery carries real atomics in every build, only to stop ThreadSanitizer from reporting races. Each event holds an atomic flag with a discarded acquire load, and the thread-pool runnable stores its event pointer atomically and deletes itself by hand. Qt's queues already order the hand-over under their own locks. Sanitized builds should stay free of these false reports, and normal builds should pay nothing and keep the plainer code.

Today GEvent has a std::atomic<bool> m_published. Publish() does a release store to it, and Consume() does an acquire load whose value is thrown away. Dispatch and deliverAsync call Consume() before reading the event's action. AsyncDelivery turns off auto-delete, stores its GEvent pointer in an atomic with release, and in run() loads it with acquire and deletes itself before delivering. All of this exists only because ThreadSanitizer cannot see the mutexes Qt uses when it passes events and runnables between threads. In a normal build those locks already give the ordering, so the atomics cost a field and some fences and make the lifetime handling harder to follow. I will replace them with release and acquire annotations: __tsan_release and __tsan_acquire when the sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and empty inline functions otherwise.

Publish() becomes a release on the event, and the GEvent constructor calls it. Dispatch and deliverAsync acquire on the event pointer. AsyncDelivery releases on itself in its constructor and acquires in run(). It can then go back to Qt's default auto-delete and hold a plain pointer. One edge case: a release in the constructor only covers writes made before it, so any field set after construction and before posting would need another Publish(). Other callers of Publish() and Consume() still need a look, because Consume() goes away. A test should run cross-thread posting and pool delivery under ThreadSanitizer and expect no reports. The same scenarios in a normal build should deliver or drop events exactly as before.